The ambient-occlusion tests reach straight into the lightmapper's internals: its thread pool, task list, chart groups, triangle array and epsilon field. They also spot the pass by matching progress titles such as "Ambient occlusion" and "Building atlas" so they can copy state out mid-build. The lightmapper is being reorganised so that these members are no longer public and builds run in separate stages, which breaks the tests. They should check the same behaviour through the lightmapper's public accessors and the shared bake helper. The untraced triangle flag should be written by its engine name, not as the bare 0x04.

Today two of the tests drive `lm.Build(false, false)` themselves, after `lm.pool.Start(1)`. They install a progress callback that reads the title. A non-empty title marks a stage change, and the tests treat only the "Ambient occlusion" stage as the pass. The abort test goes further. When the title is "Building atlas" it copies `lm.tasks`, each group's `basis[0]` and `gridWidth` out of `lm.groups`, because Build releases the groups afterwards. Other tests read `lm.epsilon` and `lm.triangles[...].flags` directly and pass the untraced flag as the literal 0x04.

None of that survives the restructuring. The lightmapper no longer exposes the pool, tasks or groups as members. The other test files now go through `lm.Mesh()` and `lm.Settings()`, and groups are held by value in staged builds, not as shared pointers on the lightmapper. The fixture's `Bake(lm, threads)` already runs the stages up to and including the AO pass and returns a `Baked` with `built`, `tasks`, `texels` and `groupStart`. So the sensible move is to route these last two tests through it as well. Keeping a private build path in each test would mean re-exposing internals just for them.

The progress test loses its title-based state machine. Among the stages `Bake` runs, only the pass reports progress with the value -1, so I can collect every percent that arrives with -1. Then I check that the count equals `baked.tasks.size()` and that the values are in task order. The old per-call `EXPECT_EQ(value, -1.0f)` inside the pass goes away. If some earlier stage ever started reporting -1, the count check would catch it, and I note that assumption in a comment.

The abort test works the same way. It cancels on the second -1 call, then expects `baked.built` to be false, exactly one group in `groupStart`, and at least three tasks. This needs `Bake` to still return its snapshot of tasks and texels when the pass is cancelled. I should check the fixture does that on the failure path and does not bail out early. There is no `gridWidth` in the snapshot, so I take the width as one past the largest texel x. Texels in a task after the first are found by `t.y >= baked.tasks[0].rowCount`. That holds only because there is a single group and task 0 starts at row 0, which the quad layout and the `groupStart` size check guarantee. The bound stays `tasks[0].rowCount * (width - 2)`, allowing for edge texels that are not fully open.

The mechanical edits are small. The analytic-openness and interpolated-normal tests read `lm.Settings().epsilon`. The Hammersley test reads flags through `lm.Mesh().triangles`. Every 0x04 becomes `Engine::TriangleUntraced`, in both `AddPlate`/`AddQuad` calls and the flag test. That way the tests stop depending on the bit value and keep working if the enum is renumbered. Any other test in the project still poking `lm.pool`, `lm.groups` or `lm.tasks` needs the same treatment.

What the tests must still pin down is unchanged. There is exactly one progress call per task, in task order, with value -1. Cancelling stops at the next row boundary: later tasks' texels stay at 0, and the first task's texels are traced to 1. The epsilon-lifted analytic expectations still use the configured epsilon. Untraced triangles come out fully open without casting rays.